In the byte-range header parser, the local holding the text after the "bytes=" prefix is called "spec". The name is vague and reads like the whole header value. It should be renamed to say it holds the first-last pair, with parsing behavior unchanged.

ParseRange checks for the "bytes=" prefix and rejects any value containing a comma. It copies the rest into a local named spec and finds the dash, failing if there is none or if it comes first. It parses the part before the dash with stoull as first. It parses the part after the dash as last, or uses UINT64_MAX when nothing follows the dash. Any exception from stoull makes it return false. The only problem is that "spec" could mean the whole header value, so I am renaming it to a name that says it holds the two bounds.

I will keep this a pure rename. I considered reworking the function around string_view, but that would widen a readability change into a logic change. Because the name is local, nothing outside this function has to change. Tests should show behavior is unchanged. "bytes=0-99" should parse to 0 and 99. "bytes=5-" should give UINT64_MAX as last. "bytes=-5", a value with a comma, and non-numeric bounds should still be rejected.